When the parked limit removes a static aircraft, it should remove the one that has been parked longest, counting back round the week from now. Today it picks by position in the week, so early on Monday a Sunday-night arrival counts as latest. The average fit display also drops arrivals from before the week wrapped. Both should count across the week boundary.

Right now the header offers gf_weekPlace, weekday times 48 plus half hour, and says it tells which of two times lies earlier in the week. That is the cause of the problem, because the week has no first slot. lf_removeEarliestStatic takes min_element on gf_weekPlace, so at Monday 02:00 it picks a Monday 00:30 arrival over one from Sunday 23:00. gf_showAverageFit adds an arrival only when its place is at or before now's place, so the Sunday arrival is left out of the sum. The right measure is gf_halfHoursBetween(arrival, now), which already wraps by adding 336. The earliest arrival is the one with the largest value, found with max_element, and the fit should sum that value for every arrival.

I am keeping the place computation as a file-local helper under gf_halfHoursBetween and taking it out of the header. Then nobody can go back to using it as an ordering. The header comment should say that this function is the only way to compare two times of week. For arrivals in the same half hour, max_element returns the first, so that is the tie rule. An arrival one slot after now counts as almost a week back. That is 335 half hours, so the fit comes to 168 hours. Tests should cover the Monday 02:00 case with Sunday 23:00 removed, and fit cases for an empty list, the current half hour, an arrival after the wrap, and almost a full week.